The GL drawing workers keep their own private enum of texture-table slots, with names like GL_TEXTURE_SLOT_LINE_CRAPO, GL_TEXTURE_SLOT_SPIRAL and GL_TEXTURE_SLOT_OBJECT_ROTATION_AXIS. The page view's texture table is described elsewhere as well, so the same slot numbers are spelled in two places and under two sets of names. A slot added or moved in one place can quietly disagree with the other. The GL workers, and the test fixture that builds a fake texture table for them, should use the one shared definition of the page view's texture slots.

Today the GL workers' header declares an enum, GlTextureSlot, that mirrors part of the page view's texture table. It holds point images in families of three starting at 0, line textures at 24–26, arrows at 27–29, the rotation axis at 52, the spiral at 53, seven shadow slots at 54–60, and a count of 61. The test fixture relies on those names. It sizes its static textures_ array and its glDeleteTextures call by GL_TEXTURE_SLOT_COUNT, and it fills the line, arrow, rotation-axis, spiral and shadow slots by name. My plan is to drop the private enum and include the shared header core/render/texture_slots.h, which already names these slots. The GL workers then read the same constants as the rest of the renderer, and a divergence cannot compile silently.

The shared names differ from the old ones. The rotation axis is a hint texture, TEXTURE_HINT_ROTATION_AXIS. The spiral and shadows belong to the notebook, TEXTURE_NOTEBOOK_SPIRAL and TEXTURE_NOTEBOOK_SHADOW_N..SW. Point families are named per level, TEXTURE_POINT_VCL1 and so on. I could keep the old enum as aliases instead, but that keeps the duplication that is the problem. A straight rename across the workers, page-background drawing and this fixture is cleaner.

In the fixture, the loop from TEXTURE_NOTEBOOK_SHADOW_N to TEXTURE_NOTEBOOK_SHADOW_SW assumes the shadow slots are contiguous, with N first and SW last. I need to check that the shared header keeps that order. Otherwise the loop skips or overruns slots. The array is sized by TEXTURE_SLOT_COUNT, and it must cover every index the fixture writes, including the point slots from get_point_texture_slot. Once it compiles against the shared header, the existing rendering tests should pass unchanged. They do not confirm that each worker still binds the same texture it did before the rename, since the fixture gives the line slots one texture, the arrow slots another and the shadow slots a third.